DDS options given on the command line take effect only where a call passes them in explicitly. Any export that is given no options falls back to the desktop program's rules, including exports done by worker processes. Such exports should follow the command line's choices for the whole run.

Today export_dds defaults its options to an empty DdsOptions. Any caller that does not thread the command line's options down, which is probably deeper export paths and worker processes, writes files with nothing chosen. Those files therefore follow the desktop rules instead of the format, level count and similar settings the user asked for. Passing the options through every call chain would touch many signatures. It would also still miss workers, which are separate processes and only inherit state that is set before they start.

So I'll keep one run-wide DdsOptions next to the other globals such as nDdsFile and make it the default argument. run_cli assigns options.dds to it before building CliRun, so workers inherit it. The desktop program never sets it and keeps the empty value, so its behaviour stays the same. reset_dds_export must not clear it, because it belongs to the run and not to one file. A test should run the CLI with a format chosen and check that an export made without explicit options uses that format. It should also check that a reset leaves the options in place.